Two test cases in the batch-texts tests break their string literals in ways that do not match how the project's formatter lays out the rest of the file. One entry in the result-summary case table and the statistics constant in the interruption test should be reflowed so a formatter pass leaves the file unchanged and diffs stay free of layout noise. Test behaviour must not change.

In ResultSummaryHasOneVariantPerOutcome, the first entry of the cases table puts the numeric fields 1, 0, 0, 50 on one line and the expected summary string on the next. The formatter probably wants that literal to follow the numbers on the same line, with the heading role TColorRole::crOK on the line after. The neighbouring entry starting 0, 0, 0, 0 keeps its own split between the numbers and the literal, so I change only the first entry. In InterruptionTextNamesTheFileAndTheModeInForce, the statistics constant starts its literal on a fresh line after the equals sign. I move the first piece up beside the declaration and align the second piece under it.

This is whitespace only. The string contents stay byte-for-byte the same: the Cyrillic text, the ✓, ↷, ✗ and ▶ markers, the padded column spacing, "<0,1 с" and "2,5 с", and the two-piece concatenation of the statistics text. I could re-indent by hand in my own style, but matching the formatter's output is the only layout that stays put on the next run. I check that the concatenated pieces still join at the same point, so nothing shifts across the line break. No other file needs to change for this. The existing assertions already pin the strings, so they should pass unchanged.